The benchmark summary reports only the best run and the best floor per condition, plus processor time for those fastest measurements. That hides variation between rounds: a single lucky round can make the ratio look fine while the others drift. I want the report to also show each round's run against the floor measured right after it, along with that round's user processor time per certification, so noise and outliers are visible.

Right now `measureCondition` pushes each round's wall time into `condition.run`, and the floor goes into `condition.floor`. CPU figures are kept only for the fastest run and fastest floor, in `bestRunCpu` and `bestFloorCpu`, and `bestRunWaiting` covers only the fastest run. So the printout in `main` summarises extremes. The per-round user time from `measure.cpu.user` is thrown away once the best has been picked. To show it per round I need to keep it, so I add a vector parallel to `run` and fill it on every round, next to the `run` push. Recomputing it afterwards is not possible.

In the report I loop over `c.run` indices and divide `c.run[round]` by `c.floor[round]`. Pairing by index assumes each round pushes exactly one run and one floor, in step. That is probably true, but I should check it against the floor measurement in the loop. An early return after a run but before its floor would leave `floor` shorter and the indexing would go out of bounds. User time is scaled by `perCertification`, the same as the best-run line, so the units match. A test should check that the number of printed round entries equals the number of rounds, and that each ratio matches its own round's run and floor.